MemoryPlatform, the in-memory test double for Platform, splits two one-line members, FailOn and FileBytes, between its header and its source file. Anyone reading or changing the double has to jump between files for trivial bodies. Both should be readable where they are declared, with behaviour unchanged.

Today the header declares FailOn and FileBytes, and the source file defines them. FailOn stores the error number in failures_ under the key of operation and path, which ThrowIfFailing later looks up. FileBytes returns files_.at(path), so asking for a missing file throws std::out_of_range instead of returning something empty. Other one-liners like HasFile, SetHidden, files() and messages() are already defined inline in the class. These two stand out and scatter a tiny test helper across files. I am moving both bodies into the class definition, exactly as they are, and deleting the out-of-line definitions. AddFile and ThrowIfFailing have more to them, so they stay in the source file.

The header needs to see failures_ and files_ and the std::map key type. The class already declares those members, so no new include should be needed. The bodies keep the same semantics: a later FailOn on the same pair overwrites the earlier one, and FileBytes still throws for an unknown path. Existing tests that use FailOn and FileBytes should pass unchanged. No new test is needed beyond a build and the current suite.